When the controller connection is lost, the message shown to the user starts with the loss reason exactly as it was recorded. That reason often begins with a lowercase letter, so the dialog opens mid-sentence-looking. The message should always begin with a capital letter.

In after_lost_controller the dialog text is built by putting lost.why first, then a full stop, then lost.done and the guidance about the switch and cable. The why string is probably phrased as a fragment in lowercase, so that it can also sit inside other sentences. Used as the opening of this message, it leaves the first word uncapitalised. I would rather not change the producers of ControllerLost. They likely write the reason for several consumers, and forcing a capital there could spoil those other uses.

So I copy the reason here and raise only its first character with std::toupper, casting through unsigned char so non-ASCII bytes do not give undefined behaviour. That also needs the <cctype> include. An empty reason is left alone, and text that is already capitalised comes through the same. A test should check that a lowercase reason comes out capitalised, that the rest of the reason is untouched, and that an empty reason does not crash.